Several test sources carry lines that run well past the project's usual line width: a range-for over port tuples in the USB scan rules test, and long initializer lists and expectations in other test files. Rewrap them to fit the width so the tests read easily and diff cleanly, leaving behaviour unchanged.

In the USBScanRules test, the structured-binding loop over tuples of name, location and expected port number is all on one line. It checks usbscan::inferredPortNumber for HS03, SS03, SSP1, USR2, and HS03 with location "14,1f,". That one line is longer than the rest of the file. The same problem shows up in the sysfs registry and controller naming tests, where long property lists and QStringList expectations run past the width. These are layout fixes only. Any change to what the tests check would be wrong here.

I'll break the loop after the colon and indent the braced initializer list under the for. I won't change it to a named array or split the cases apart, because that would change the test's shape, not just its wrapping. The five tuples keep their order and values. The EXPECT_EQ body and its streamed message stay the same. The tests should still pass exactly as they do now. A formatter check is probably what enforces the limit, so that's worth a run afterwards.